The setup editor refuses setup files it could edit. If the file on the SD card is longer than one setup record, or carries another model's code, the editor shows the built-in defaults and warns that the file "has a wrong size or belongs to another model". Users with such cards cannot see or change their real settings. Any file that opens should be edited from its first 200 bytes. Only a missing file, or one too short to hold a record, should fall back to the defaults, with a warning that says the file is too short.

Right now `CNewSetupDlg::LoadRecord` calls `ReadSetupFile` with a `CardReadInfo`. It accepts the result only when the status is `Ok`, `info.size` equals `kSetupRecordSize` exactly, and `read.HasModelCode()` holds. Anything else goes to `DefaultSetupRecord()`, sets `m_bReplacedFile`, and shows either the no-file message or the wrong-size-or-model warning. So a longer file, or one from a sibling model, is discarded even though its first record's worth of bytes could be read.

I want the status alone to decide. If `ReadSetupFile` returns `Ok`, I take the record as read, whatever the file's length or model code, and I stop passing `CardReadInfo`. This only holds if `ReadSetupFile` returns `Ok` for any file that holds at least a full record and reads its first 200 bytes. It must also return a non-`Ok` status for a shorter file, so that pages never bind to bytes that were not read. I still need to check that it does, and whether the two-argument call still fits its signature. I considered keeping the size check but relaxing it to "at least `kSetupRecordSize`". That would duplicate what the reader already knows, and it would leave two places that decide what counts as short.

The fallback keeps its behaviour: defaults are shown, `m_bReplacedFile` is set, and the card's file is replaced only if the user saves. Only the second warning's text changes, in all three languages, to say the file is too short to be read. The no-file message stays as it is. I should also look at what saving does with the bytes past the record in a longer file.

Tests should cover four cases. An oversized file opens with its leading record values. A file with another model's code opens unchanged. A short file shows defaults with the new warning and leaves the card untouched unless the user saves. A missing file still gets the no-file message.